Each scrolling-widget test fixture (listbox, dynamic listbox, trend) repeats the same five-line setup. It loads the page, fetches widget 0, fetches its scrolling part, and asserts after each step. The copies can drift apart and make new fixtures tedious to write. The shared harness should do this once, with the same fatal-failure behaviour as today.

Today the `show` in `ListboxTest` and `DynamicListboxTest` runs the same sequence. It asserts that `load` of the page returns 0, casts `widget<...>(0)` into the member, asserts it is non-null, calls `list()` on it, and asserts that result is non-null too. The trend fixture does the same with `graph()`. The widget type and the accessor differ, so I'll write a template on `ScrollingWidgetHarness`. It takes the page bytes, out-references for the widget and part pointers, and a pointer-to-member for the accessor, and calls the accessor through `std::invoke`. That template needs `<functional>` and `<utility>` for `std::move`.

gtest's ASSERT macros only return from the function they appear in. So the helper must return void and take outputs by reference, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, `show` would go on to `frame(0)` with a null pointer. The existing tests themselves pin the behaviour down: they should pass unchanged, and a page that fails to load should still stop the test.